The per-thread cache of program display names (each program file's FileDescription, keyed by lower-cased path) grows without end. A process that runs for weeks meets many more programs than it ever shows at once, so memory keeps climbing. The cache should hold only a bounded number of recent programs, dropping the oldest first, while recently asked-for programs are still answered without reading the file again.

Right now cached_file_description lowers the path, looks it up in the thread record's display_names map, and on a miss reads the file with file_description and stores the result, failures included. Nothing ever leaves that map, so its size is the count of distinct program files seen in the run. I want a fixed limit, description_cache_limit, and first-in-first-out eviction. A deque of keys in insertion order, next to the map, is enough. Before inserting, if the deque already holds the limit, I erase its front key from the map and pop it. A hit does not reorder anything, so this is not true LRU. For windows that stay open, a frequently used program can be evicted and read once more. That costs one extra file read, which I accept. Full LRU would need a list plus iterators in the map, and that is more than this needs.

The keys go into the deque only on a miss, so each key appears at most once and the map and deque stay the same size. I also fetch identity_record() once rather than twice. I add cached_descriptions() so a test can check the size. The test should ask for three times the limit of distinct files and expect the size to equal the limit. Asking again for the last limit-many should cause no new reads. Asking for the very first one should cause exactly one read, and the size should stay at the limit afterwards.